The site-page tests each build the same scaffolding by hand: a temporary folder, a program folder rooted in it, a scripted console, a default run configuration, and their own ways of reading written files back as bytes or as CRLF-split lines. The golden-page test even keeps a private file reader. This repetition makes every new test longer than it needs to be and lets small differences creep in between suites. I want one shared setup that all these tests use. Every existing test should keep passing with the same expectations.

Right now each fixture class (the all-words page, key-word index and search page tests) declares a `TempFolder temp_`, then a `ProgramFolder folder_` built from `temp_.path()` in the constructor's initializer list, often a `ScriptedConsole console_`, and a `::Run run_`. Tests write inputs with `temp_.write`, read outputs with `temp_.read`, and split pages with `crlf_lines(temp_.read(...))`. The golden test does all of this inline and adds its own `read_file` built on `ifstream` and `ostringstream`. The copies agree today, but nothing keeps them in step.

I plan to gather these pieces into one shared fixture object that each test class holds as `f_`. It exposes `run`, `folder`, `console` and the underlying `temp`, plus `write`, `read` and a `lines` helper that returns a written file as CRLF-split lines. Its members are public fields, so a test still sets `f_.run.code_page` or `f_.run.site_address` directly and passes `f_.folder` and `f_.console` to the writers. I considered a base `::testing::Test` subclass, but composition fits better. The golden test is a `TEST_P` that builds its setup inside the test body, and there it can simply make a local `f`. The clock stays separate: not every suite needs one, and the search page test uses a `SplitMix64` instead. `ZeroClock` gets its own small header, so suites include only what they use.

The construction order is the one trap. `folder` has to be built from the temporary folder's path, so in the fixture `temp` must be declared before `folder`, just as `temp_` comes before `folder_` today. If I get that wrong the folder points at an empty path and every test fails in ways that are hard to read. `run` gets default settings, and the constructors keep setting code page, font and address fields after that, so behaviour is unchanged.

Some callers need something other than the shared instance. `ProgressAt80PercentOnlyForMoreThanTwoRecords` deliberately makes a fresh `ScriptedConsole` on each loop pass so it can count lines per case. It keeps doing that and passes `f_.run` and `f_.folder` alongside it. So `ScriptedConsole` must still be reachable; probably the fixture header includes it. The golden test hands the temporary folder to `GoldenLists::write_to`, so `temp` has to stay public. It also still needs `crlf_lines` and a byte reader for files outside the temp folder. Its `read_file` becomes a shared `file_bytes` kept with `crlf_lines` in a text helper header for the tests. The key-word index test also includes that header, probably for `crlf_lines` in its `entry_lines` helper. I still need to check that nothing else relies on `site_fixture.h` before dropping it from these includes.

In the golden test I bind `::Run& run = f.run` so the long run of setting assignments and the writer calls read the same as before. The final byte-for-byte comparison of each page against the expected file keeps its meaning: it compares what `f` read back with what `file_bytes` read from the expected folder.

No test expectation changes; this is a refactor, and the existing suites are the check. The all-words tests still pin the exact link lines, the progress messages "processed 70%" and "processed 80%", and the `wrd_11_*_count.txt` contents. The search and key-word tests still pin their line layouts, and the golden suite still compares every page line by line. If the fixture's `lines` split or read differently from the old `crlf_lines(temp_.read(...))`, those comparisons would catch it at once.